Fetching a filed document's image makes two gateway requests: one for the document request key and one for the document itself. Neither shows a window, so the user sees nothing while waiting and cannot give up. Only a 60-second inactivity timeout ends a silent gateway. Each step should show a wait window with "Cancel", as the company-data requests already do.

Today `send` in this file calls `postDataService`, which builds the request, sets `inactivityTimeoutMs` to 60000 and calls `rt::net::perform` directly, with no window. Its comment admits the timeout is there only because nothing else can end the wait. `RequestCompanyData` already posts through a wait window's `post` and maps an empty result to `kResultCancelled`. It repeats the address resolution and answer reading by hand. I want one path for both. So `postDataService` should take a callable (`DataServicePost`) that performs the request and returns an optional result. Both callers then pass a lambda over their own window's `post`. I drop the silent timeout because "Cancel" now exists.

In `send` I construct a `DocumentWait` at the top, with 1 for the info step and 2 for the document step. It has to exist before `takeDataServiceCall`, and it has to live until the post returns. The header comment should say that cancelling yields 999990 and leaves the answer buffer untouched. The tests must now let each step's answer arrive before the next dialog. Probably a held-answer helper should also pin down that cancelling a step while it waits returns the cancel code and records nothing.